The background scene is drawn over the whole back buffer every frame, even where an opaque screen in front hides it completely. Its faint layers are also drawn where a translucent screen covers them. The scene renderer should be able to restrict the draws that follow to a set of back-buffer rectangles until it says stop. That saves wasted fill and keeps hidden layers from showing through.

Today DrawIndexed checks the device, settles owed pass state and calls DrawIndexedPrimitive directly, so nothing can confine a draw to part of the screen. I want to route every indexed draw through one private helper. When no cut is active it behaves exactly as now. When a cut is active it sets the scissor to each rectangle in turn, draws once per rectangle, and stops at the first failure. If the list was not empty, it turns the scissor off again afterwards. So the device always draws with scissor off outside a cut, and an empty cut simply draws nothing. I choose rectangles plus a scissor over a stencil mask or clipping geometry because it needs no extra buffers and works for any draw. DrawPass probably reaches the same path, and that still needs checking. The cost is that rectangles must not overlap, or blended pixels get drawn twice. Computing non-overlapping uncovered bands falls to the scene renderer. The null device needs SetScissorRect logging and must reset scissor on Reset. Tests should pin one draw per rectangle, the scissor sequence ending "off", zero draws for an empty cut, and normal drawing after StopCutting.